Start-up feels slow: the window only appears after the sound output has been opened, and that is the slowest part of launching. The window sizes are also written into the code as fixed numbers that repeat what the layout file already describes, so the two can drift apart. Row heights and text margins are set by hand in code rather than by the layout. If reading the key file fails, the busy cursor can stay stuck. The window should appear promptly and take its sizes and look from the layout, and the mistype sound should still be ready before the first mistype.

Today the form hard-codes its client sizes in the header: a collapsed width and height, a key-panel height and an option-panel width. FormCreate shrinks the window to the collapsed size. bt_ViewOpenClick and bt_OptClick decide whether a panel is open by comparing height() or width() against those constants, and they snap to them at the end of each slide. Meanwhile the .ui file already lays the window out with both panels open, so the same geometry lives in two places. I want the layout to be the only source. Right after setupUi, the widget's size() is the fully open size, so I store it as OpenSize_. The collapsed size cannot be inferred, so the .ui carries it as a dynamic "collapsedSize" property, which I read into CollapsedSize_. The slide step counts and pixels per step stay as constants because they describe motion, not end sizes. The open/closed tests go through KeyPanelOpen() and OptionPanelOpen(), which still need writing against these stored sizes.

The same idea applies to the small tweaks in SetupControls. Each list gets a FixedRowDelegate of 16 pixels, and Memo and me_About get document margins of 1 and 2. The .ui cannot express any of that directly. A helper that walks the widget tree and applies "rowHeight" and "documentMargin" properties keeps those numbers in the layout file. UseClassicGroupBoxes gives the group boxes their thin rounded frame with the title set into the top edge. The fixed 48-pixel section widths in the header loop go too; the column widths probably belong in the layout now. I need to check that the .ui sets them.

The key table is copied row by row into a QTreeWidget by ShowKeyTable, which builds a QTreeWidgetItem for every row. I would rather have ListView be a QTreeView over a model that reads KeyTable_ directly. Then nothing is duplicated, and FormCreate just resets the model around the file load, so attached views see a proper begin/end reset. ShowKeyTable then disappears. The cursor handling also has a flaw: setOverrideCursor and restoreOverrideCursor are paired by hand, so an exception out of LoadKeyFile would leave the wait cursor up. A scoped BusyCursor object fixes that no matter how the block is left.

The start-up delay comes from the sound output, which is probably opened during start-up today, before show(). Opening it is slower than everything else combined. The first mistype cannot happen until after a countdown, so there is no need to open it that early. I hook paintEvent: after the base paint, a guard flag SoundOpening_ makes sure this happens once, then QTimer::singleShot(0, this, ...) calls Sounds_.Open(). The zero-delay timer lets the first frame actually reach the screen before the slow work starts. Using this as the context means the call is dropped if the form goes away first. Repaints after that do nothing. Elsewhere, the device now takes the path of its sound module from the program folder, so RunKotopa computes the folder once and passes it to both the device and the form.

Edge cases: a panel slide that runs while the other panel is open must keep using the current width or height for the other axis, which the SetClientSize calls already do. bt_startClick must close an open key panel, which it does through the new KeyPanelOpen check. A missing or wrongly typed collapsedSize property would give an invalid QSize, so the .ui has to define it.

Tests should cover these points. The key list view exposes a model with six columns, the header text "候補 5" in column 5, six rows, and the expected decoded cells, including the space row. For sound, no open and no voices after start-up alone. Once the form is shown, the output opens and exactly one voice is prepared. A mistype then plays once without a second open.